When a client fetches FLAGS together with the message text in one FETCH, for example "1 (FLAGS BODY[TEXT])", the reply should list the flags as they stand after the fetch. If the fetch sets \Seen, FLAGS should show \Seen no matter where FLAGS sits in the item list. A fetch that does not mark the message seen should report flags consistent with that. Clients rely on this reply to keep their view of the message state in step.

FetchOne first prepares every item into a FetchPiece. It then either sets the seen state or calls KeepUnread(view, downloads). Only after that does it build the "* n FETCH (" line, filling any piece whose text is "FLAGS" with selected->FlagList(index). That list is the same one used for the trailing " FLAGS " added when marksSeen is true and FLAGS was not asked for. I want the FLAGS value to match what the fetch did. When marksSeen is true, FlagList(index) gives the current state including the new \Seen. When it is false, I use the FlagList(index, flags, keywords) overload with the flags and keywords the function already holds. Those locals still need a look to confirm what state they capture relative to the download and KeepUnread. The choice lives in one small lambda, so the FLAGS piece and the marksSeen test are not repeated at every use. The trailing FLAGS only applies when marksSeen is true, so it keeps FlagList(index).

While I am here, I build the line with reserve and append instead of chaining temporary strings, and I reserve pieces to items.size(). Pieces with empty text are still skipped, and the space is only added between non-empty pieces. A test should pin the case where FLAGS comes before BODY[TEXT] on an unread message. The reply should be FLAGS (\Seen \Recent) followed by the text literal, then the closing ")" and the tagged OK.